The browse page lower-cases typed text using whatever word rule is globally in force, not the rule of the dictionary being browsed. When the two differ, the "starts with" or "ends with" pattern can be folded wrongly. The pattern should follow the dictionary's own rule.

Today BrowseWin::BrowsePattern takes the typed text and the chooser position. It returns an empty pattern for "", ".", "*" and "?". Otherwise it appends or prepends "*" and lower-cases the result through LowerCase, which relies on the process-wide word rule. I want that hidden dependency gone. The rule is to travel as an explicit argument: Search passes the window's itsWordRule, and LowerCase receives the rule directly.

This fits the wider move away from global rule state. KQListBox::AddItems also takes a rule now, and the formatter tests write their dictionaries with the rule instead of setting a ScopedWordRule around the lookup. I prefer an explicit parameter to temporarily switching the global, because a switch could leak between windows. The header declaration changes to match. The BrowsePattern test passes WordRule::kAscii and still expects "gar*", "*ing", and empty results for the four rejected inputs. A test with non-ASCII text under kWestern would probably be worth adding to pin down folding that depends on the rule.